Several test files each declare their own copy of a message sink that records every message as "title: text". The discovery window tests, the discovery scanner tests and the main window tests all do this, and the main window tests also carry their own hand-rolled UDP and serial stubs. These copies are identical or nearly so, and they drift from the shared fakes under the test support directory. I want these tests to use the shared fakes so that message recording lives in one place. That way, a change to how messages are captured only has to be made once.

In this discovery window test file, a local RecordingSink subclasses signfeed::MessageSink. Its showMessage joins the title and text with ": " and pushes the result into a public messages vector. The Rig holds one, and the assertions check messages.size() and search messages[0] for "not a host name". The discovery scanner test file defines the same class, word for word. The main window test file has it too. The shared FakeMessageSink already records messages, but it keeps them as Message structs with title and text fields. Its messages() accessor returns those structs, not strings.

The simplest fix is to give the shared fake a lines() accessor. It builds the same "title: text" strings on demand from m_messages. Existing assertions keep their shape, for example the scanner's comparison against {"101: fake send failure 101"}. The other option is to rewrite every assertion against the struct fields. That would touch more lines and make whole-list comparisons clumsier. The cost is that lines() builds a fresh vector on each call. In tests that is fine, even where an assertion calls lines() twice, as in the size check followed by indexing [0].

In this file, the Rig's sink becomes orlavo::testing::FakeMessageSink and the local class goes, so I also need to include "support/fake_message_sink.h". The rig passes sink to both MainWindowDeps and DiscoveryWindowDeps, so the fake must still satisfy the signfeed::MessageSink interface. Probably it already does, since other tests use it that way. In the scanner tests, the loopback test builds a sink on its own, and that one has to change as well. The main window tests also drop StubUdp and StubSerial in favour of FakeUdpEndpoint and FakeSerialPort, both constructed with the clock. Their assertions on fields like boundPort, opened and closes need rewriting against whatever accessors those fakes offer. I still need to check that those accessors exist.

No new behaviour is under test here; the existing tests should pass unchanged in meaning. The empty-address telnet case must still leave exactly one message. The bad-port case must record none while typing and exactly one at locate(). The formatting of lines() itself is pinned by the scanner's exact-string comparison.